Error messages and update notes from the server are shown in message boxes that may render them as rich text, so markup in that text gets interpreted and any link in it can be clicked and opened with whatever scheme it names, rather than going through the launcher's own browser opener. Server text should appear exactly as sent. Separately, saving a user must still show the saved name and cookie now that the saved-login list loads asynchronously.

Today showError and showUpdateNotice build a QMessageBox from server-supplied text and leave the text format at its default, which lets Qt treat markup as rich text and make anchors live links that open directly, skipping openInBrowser. I want a small helper in the anonymous namespace that sets Qt::PlainText on the box, called on both boxes before exec. I prefer this to escaping the strings myself because the label then shows the text unchanged, markup included, and any later box built from server text only needs the one call. The update notice composes its body with text::fill from version and notes, so the whole box goes plain; its localized template probably has no markup, but that is worth a look. A test should drive both an error and an update record carrying an anchor, find the qt_msgbox_label, and check that its format is plain and its text still contains the anchor verbatim.

refreshSavedUser also has to change, because loadSavedUsernames now takes a continuation and fills the user box only when the store call answers. Setting the name and cookie right after calling it would be undone when the list arrives, so I move both into the continuation, capturing name and cookie by value. The saved-user test then needs to wait until pending store calls settle before checking the box count and text.